The Easter distribution window reads badly with a screen reader and in dark themes. The cycle title's dark blue is forced by a style sheet, so it can become unreadable on a dark background. The chart is not announced as a graphic. Each count under a bar is read as a bare number, with no sign of which Easter day it belongs to. Each of these should be fixed.

Today the cycle title gets its navy colour from setStyleSheet("color: #000080"). That bypasses the palette handling the other windows use. couleur_texte is now being changed to pick a colour "as near as it can stay while it reads" on the Window and Base colours behind it, by way of lisible. Calling couleur_texte(titre_cycle_, QColor(0, 0, 128)) gives this label the same dark-theme care. A style sheet would also override the palette, so I drop it rather than layer both. The drawing area, dessin_, already gets a name and a summary through nomme in connecte(), but nothing declares its role. I give it QAccessible::Graphic with donne_role, the helper the other windows are starting to use for cells and buttons.

In dessine(), each count label just receives b.compte, so a screen reader says "12" with no context. Alongside the text, I set an accessible name in the form "Pâques le %1 : %2 fois". The day comes from texte_jour_paques(k + premier_jour_paques), which assumes bar index k maps to the day offset from premier_jour_paques. That mapping is worth checking at both ends of the range. The name has to be refreshed on every redraw because the count changes. A test should check that the title's palette colour stays readable under a dark theme and that each count's accessible name contains both the day and the current count after a run.